Sprites can only be loaded from BMP files or bitmap resources, so artists cannot ship PNG pictures with transparency or soft edges. Programs should be able to load PNG files from the asset folder, or built-in PNG resources, as sprite objects. Their alpha should be kept for blending, or turned into the colour key.

The image loader today serves only BMP pictures. loadImage reads a BMP file or a bitmap resource and hands back a GDI bitmap object, and the object table builds its surfaces from that. A PNG carries alpha, which a GDI bitmap handle does not keep. So I want a second entry point, loadPngPicture, that answers with the decoded 0xAARRGGBB pixels in a DecodedBitmap rather than an HGDIOBJ. That lets the object table both key the picture and keep the raw alpha for blended puts. I declare it beside loadImage and include bmp.h here, since DecodedBitmap comes from that header.

It follows loadImage's split. With the module handle it reads the resource of type "PNG". With no module it reads the file at the path. A module other than the executable answers false. A null name answers false. It reuses the existing file-size limit, whose comment now covers any picture file.

Failures should be reported the same way as BMPs. A missing resource or file is silent. A malformed one is named with its reason on stderr.

Tests should cover these cases:
- a valid file and a valid resource decode;
- a missing name returns false with nothing printed;
- a corrupt PNG returns false and prints a message.